Removing links, from the form or with `links remove`, deletes every article recorded on a link row, even one whose code already existed before the link recorded it. Only articles the link actually created should be removed. Others should be kept and reported as kept. Otherwise removing a link can destroy a user's own pre-existing article.

The removal side now decides whether an article belongs to a link row by checking a record of the articles each row's run created, keyed by the row's FA64_GUID. A row that only carries FA64_ARTAGGANCIO_MG66 is treated as "recorded, not created", and its article is kept. This test helper's Generato still only writes FA64_ARTAGGANCIO_MG66 on the row. Any fixture that uses it to stand in for a real generation would now look like a row that merely recorded an existing code. The tests that expect the generated article to be removed would then see it kept instead.

So Generato has to leave the row exactly as a run leaves it. That means the same update, plus a row in AG02_ARTGENERATI tying the article code to that link row's FA64_GUID. I build the WHERE clause once and reuse it. The insert selects FA64_GUID from FA64_AGGANCIDET with that same filter, so the guid is read from the actual row rather than computed again. If no row matches, nothing is inserted. The company code is fixed at 1, which is probably the fixture's company; I still need to confirm that. Tests should pin both sides: a row marked through Generato loses its article on removal, and CAM-100, which existed beforehand, is reported as kept and is still in MG66_ANAGRART.